The portable list box still does things its own way where the other entry controls share behaviour. Pressing ENTER in its entry field can reach a dialog host, which then presses its default button as well as moving on. Its saved properties are read and written by hand, not described the way the other controls now describe theirs, and Selected0 is saved as a -1/0 number rather than a boolean. It should act like the other entry controls, including KeyDown, and load and save the same keys, in the same order, with the same tolerance for an empty list.

Today VqPortableListBox derives from vq::Control. It registers itself with a hand-written constructor lambda and sizes itself with a literal twips resize of 3195 by 2100. It installs its event filter on both txtList and its line edit, and it declares its own KeyDown signal. Nothing stops ENTER in the entry field from travelling on to the window, so a dialog host can press its default button on the same keystroke. Loading goes through ReadProperties. That reads Font through a local readFont, which accepts a QFont or its QFont::toString text and throws TypeMismatch for anything else. It then reads ListIndex, Text, DSNName, Query and List0, wraps the ListIndex and List0 setters in an ignoreRefusal lambda, calls LoadList in user mode, and reads Selected0 only if the list then has items. WriteProperties mirrors this by hand and stores Selected0 as short -1 or 0.

The fix for ENTER and the focus handling is to derive from vq::EntryControl, the way the other entry controls do. I hand it the line edit and the combo as the entry field through setEntryField, so those separate installEventFilter calls go. The list keeps its own filter. eventFilter and focusNextPrevChild forward to the new base. KeyDown is declared by the base, so my own declaration has to go. The list's KeyDown handler keeps its order: it sends TAB on return first, then emits KeyDown, which matches the other entry controls. The header comment should say that ENTER stops at the control. Registration becomes vq::registerClass<VqPortableListBox>(). Sizing becomes setDesignSize("VqPortableListBox"), and I still need to check that the design size it looks up is 3195 by 2100.

For persistence I move to propertyTable(), as VqListBox does. The key order stays Font, ListIndex, Text, DSNName, Query, List0, Selected0. The catch is the run-time fill: it used to happen between List0 and Selected0. I put it in the List0 setter, after the guarded setList(0) and only in user mode. Selected0 is then guarded by a hasItems `when`, so it is read only once the fill has brought items and written only while items exist. List0 gets `writeWhen` rather than `when`, because it must still be read on an empty list for the fill to run. DSNName and Query are plain entries. ListIndex and List0 keep their refusal-swallowing, through a small unlessRefused helper in the anonymous namespace. That deliberately differs from VqListBox, whose setters let refusals through.

The Font default is the host's ambient font, so the table cannot be a function-local static shared by every instance as VqListBox's is. Its defaultAt captures `this`. I keep the table in Private and build it lazily on first call. That works from a const method because d is a pointer. readFont becomes fontValue, taking the QVariant and the key; its fallback to the string form and its TypeMismatch message stay the same.

Selected0 is now typed BagType::Boolean, so it is probably saved as a bool rather than a -1/0 short. The VqListBox test already expects QVariant(false). Bags written earlier hold a short, and v.toBool() still reads those correctly. The second list handed to the table repeats the names the control reports, Font, ListCount, ListIndex, SelCount, Text, DSNName and Query, and I should check it matches what was reported before.

Tests should pin down several things. ENTER in the entry field inside a dialog must not press the default button. KeyDown must still arrive after the focus move. A bag with a ListIndex or List0 the empty list refuses must still load. Selected0 must be applied to the filled list in user mode and be neither written nor read when the list is empty. A font given as text must load, and a wrong type must raise TypeMismatch naming "Font". A write followed by a read must keep the keys and their order. The shared ListForm helper can use vq::test::showActive but must keep having no layout manager, since the portable list grows when it opens.